When the test print from the calibration dialog fails, for example because the PDF file can't be written or the print job won't start, nothing tells the user. The test print should report failure with an error message, giving the concrete reason where the target knows one.

Right now CalibrationDialog::BitBtn1Click asks for the print file through choosePrintFile and then calls printTestRectangle with the caption built from the printer name and today's date. It discards the result, so a failed begin, newPage or end goes unnoticed. Since the QPrinterTarget now routes file output through a PdfFileTarget and exposes failureText, the dialog can say why. printTestRectangle already returns something testable, which I'm using as a bool for success.

On success I return early. On failure I take printer_.failureText(). It is empty for CUPS queues and when the file target has nothing to say, so I fall back to a generic German sentence. I show it through dialogs_.message with the "Fehler" title, an Ok button and the error icon, matching how the scan page and main form report image read failures. A test should check three cases with a fake target whose begin or end fails: the target's text shows when it has one, the fallback shows when it is empty, and no message appears on success.